A hand-written bridge config file with one `interface = …` line per interface, or with a key repeated, is not read the way the same options would be on the command line. Repeated `interface` lines should build up the list, and for a single-value key like `node` the last line should win. The command line must still override the file.

Today the `--config` callback walks the items that `CLI::ConfigINI().from_file` returns. It skips any option whose `count()` is already above zero, on the idea that it was given on the command line. It then calls `add_result(item.inputs)`. That `count()` test can't tell a command-line value from one the file itself just filled in, so a key that reaches the option twice is dropped after the first time. Repeated lines probably also come back merged into one item with several inputs; I still need to confirm that from_file merges them. If so, a single-value option like `node` gets handed the whole vector, and it's unclear what CLI11 then keeps.

So I'll first record which of the bridge's options have results before the file is read, and skip only those. For every other option, I'll clear it before adding the file's value, so a later item replaces an earlier one. When `get_items_expected_max()` is at most one, I'll pass only the last input; otherwise I'll pass them all, and then run the callback. The test should pin down that two `interface` lines give both interfaces in order, and that `node = a` then `node = b` yields "b". The existing cases, where the command line beats the file, must keep passing.